The internal EEPROM grid on the service pages only speaks German. Its window title, the refusal shown when a cell holds no hexadecimal value from 0 to FF, the status-bar note when an entry is not taken, and the summary after writing all stay German even when the program runs in English. A technician who reads English should get every EEPROM message and title in English. Those texts should still name the cell, the rejected entry and the number of cells written.

Right now the grid builds its messages by joining German strings. The cell address is pasted into "Die Zelle 0x… enthält keinen Hexadezimalwert…", and kTitle is a fixed "Internes EEPROM". Bytes() takes a raw const char* title that is appended as the second line. Swapping in English strings at each site would not help, because the word order changes between languages. Each message therefore becomes one translatable template, and those that name a value get %1/%2 placeholders filled by TrArgs. kTitle is marked with TrNoop, so it can sit in a constant and be translated when shown. A small ShowGridMessage helper keeps every box on the translated title. Bytes() now takes the already translated outcome line as a std::string. The write, cancel and status-bar texts need the same treatment, and each needs an English entry in the translation files.

The test switches to English through EnglishTexts. It writes with an empty first cell and expects "Cell 0x0 …" followed by "Nothing was written to the device." under "Internal EEPROM". It then enters "1ff" and checks the status-bar refusal that quotes it. Finally it writes successfully and expects "512 of 512 cells written".